The Advanced Info window has two ways to be built. One resets the shared info system: it sets the slot count from Downloads/MaxSimDownloads, clears the results and runs a start-up callback. The other takes over the system as it already is. The window is now only made when first needed, often while updates are already running, so the resetting form is a trap: it could wipe live slots and results. The window should only ever show the system as it is and follow it from then on. Setting the system up stays a start-up job, separate from the window.

Today TInfoForm has two constructors. The first calls Build, then system_.SetSlotCount(MaxSimDownloads(ini_)), then system_.ClearResults() and FitColumns. Last, it calls an optional startupMessage callback, so the main window's start-up step runs once the grid exists. The second, picked with the TTakeOver::Existing tag, also calls Build but leaves the system's slots and results untouched. UpdateEngine::InfoForm already creates the window lazily through the take-over path. That leaves the resetting constructor as a leftover that quietly changes shared state if anyone calls it.

I want a single constructor that takes the ini, the system and an optional parent. Its behaviour is the old take-over one. I drop the TTakeOver enum, the std::function parameter and the functional include from the header, and the SimDownloads include from the form's source. InfoForm in the engine then passes just the ini and info_. I could keep the reset constructor and just stop using it. But it is a misleading default, and its comment describes a start-up order that no longer matches when the window is made. The slot count still has to be set from MaxSimDownloads somewhere before any window exists. The engine probably does this at start, perhaps in CreateInfoForm or nearby, and I need to check that. Any other callers of the removed constructors also need a look.

The tests should build their system the way the engine does. The fixture calls system.SetSlotCount(update::MaxSimDownloads(ini)) in its constructor. The former startup-message test becomes a check that a window shows the slots the system was set up with. It writes 4 to the ini, sets the count again and expects 4 rows, the "Comic" header, "Free" in row 3, and the "Advanced Info" title. The late-window test stays as it is, now using the plain constructor: 2 assigned slots still show as 2 rows, not the configured 3.